When a session reads a provider message list that is only going to be recorded, every message's parsed value stays in memory beside its compact text for as long as the list lives. For long conversations this means the whole parsed list sits in memory at once, even though recording never looks into the values. Callers that only record should be able to read a list without holding every value. Callers that do inspect messages should see no change.

Right now `MessageList::read_known` parses each message that `known` does not already hold and passes the value to `prepare_message`. It then moves the value into `values_[i]` regardless of what the caller needs. There is already a notion of a message whose value is absent: `unread_` marks entries that were taken as prepared without reading, and `read_all` brings values back from the text. I can reuse that rather than invent a second mechanism. The caller chooses Keep or Drop. Drop still prepares the message but sets `unread_[i]` instead of storing the value, so a recording-only list behaves like one whose messages were all known. Keep preserves today's behaviour.

`MessageList::read` passes Keep explicitly. `Session::read_messages` gains the parameter with Keep as its default, so existing callers compile and behave as before, and recording-only paths can opt into Drop. I still need to check that `out.unread_` is sized before this loop even when no message is known, since it may be left empty when every value is present. I also need to check that `record_messages` and anything reading `values_` go through the unread path rather than assuming values exist. The fallback to `whole()` on a per-element parse failure is unaffected. A test should read the same list with Keep and Drop and check that the recorded results are identical. It should also check that `read_all` on a dropped list restores values equal to the kept ones.